The VST3 test host can describe a plugin, render through it, round-trip its state and feed it broken state. It cannot hand over or take in the plugin's own state stream, the bytes a real VST3 host gets from the component and stores in its projects. JUCE's hosting wraps that stream in its own block, so tests cannot compare it with what other hosts save or check files in that form. I want a `component` subcommand that writes the stream to a file after any `--set` values. With `--load FILE` it should first restore the stream from that file.

Today `run` dispatches to `describe`, `render`, `state` and `garbage`. `state` works on `getStateInformation` and `setStateInformation` of the hosted `juce::AudioProcessor`, so the bytes it deals with are JUCE's host-side block, not the plugin's own. As far as I understand JUCE's VST3 hosting, that block is binary-coded XML. It has a `VST3PluginState` root, and an `IComponent` child holds the component's `getState` stream, base-64 coded. So the stream we want is already inside what we can reach. It only needs to be unwrapped on the way out and wrapped on the way in.

I could go around JUCE and reach the plugin's `IComponent` interface myself to call `getState` and `setState` on it. That means more plumbing, and it skips the path the other subcommands use. Working through the JUCE block keeps everything on `Host::create` and the same processor calls. Saving is `getStateInformation`, then `getXmlFromBinary`, then the `IComponent` child, then `fromBase64Encoding` of its sub-text. Loading runs the other way: build a `VST3PluginState` element with a single `IComponent` child holding the file's bytes base-64 coded, run it through `copyXmlToBinary`, and pass it to `setStateInformation`. That block carries no controller element. I still need to check that JUCE's loader just skips the missing part and does not reject the block.

Argument handling follows the existing pattern of options in pairs after the bundle. I loop from index 2 while `i + 1 < size`, taking `--load`, `--save` and a repeatable `--set`, and anything else is a usage failure with status 2. A trailing lone word would fall outside the loop, so after it I also check that the total count is even. The same condition also rejects a missing bundle and, through an empty `save`, a missing `--save`. The `--set` values go through `applySets` before the load, so a loaded stream overrides them, which I think is the useful order. Exit status follows the header. A file that cannot be read or written gives 4. A host block with no `IComponent` element, or one whose text does not decode, gives 5, since that is a check failing rather than a usage error. On success it says `componentBytes` with the stream's size, so scripts get something to assert on without opening the file.

Beyond the new function and its branch in `run`, both usage strings in `run` need `component` added. The header comment listing the subcommands also needs an entry describing `--set`, `--load` and `--save`, so the documented interface matches what is accepted.

A test should save the stream from a fresh instance, load it back into another and save again, and expect identical files. It should check that a `--set` changes the saved bytes. It should confirm that a missing `--save`, an odd trailing argument or an unknown option exits 2. It should also confirm that a `--load` path that cannot be read exits 4.